The message area under the comment only holds three lines, and a message that spans several lines (a warning followed by its reasons, such as the addresses that were limited) is hard to read. When such a message comes after earlier ones, the area jumps to the end, so its first line, which says what happened, scrolls out of sight. The area should show five lines without scrolling. The newest message should always be visible from its first line, or in full when it fits. The comment and the programming panel above may shrink to make room.

Today `addInfo` checks whether the document is empty before appending. Only in that case does it reset the scroll bar to 0, so that a message written into an empty area reads from its top. In every other case `appendPlainText` leaves the view at the end. A warning of more than three lines added after an earlier message therefore shows only its tail. With `Info` at 45 pixels high, about three lines, the headline is easily gone. The tests now expect a first line such as " Datei geladen" followed by an " Adressen begrenzt: CODE 1 …" line, so these multi-line messages are common.

The area itself first has to grow. I lower the comment memo and the `Pprogram` panel from 187 to 164 pixels and move `Info` up to y 498 with a height of 72, which gives five lines with the document margin of 1. The panel then needs tighter rows. The eight address rows go to 14 pixels starting at y 28, which ends at 140, inside 164. The heading labels shrink to 13 and 14 pixels. The counter box moves to y 29 with a height of 69, so its label, field and the clear button at 43 plus 22 still fit. I update the comment about three lines to say five.

For scrolling I need to know where the current message begins. No caller marks the start or end of a message; each one just calls `addInfo` once per line inside a single handler. Making every caller bracket its lines would touch many places. Instead I treat every line added before control returns to the event loop as one message. The first `addInfo` records the start block in a new member `infoMessageStart_`: 0 when the document is empty, because the first append fills the existing empty block, and `blockCount()` otherwise. It also posts a zero-delay `QTimer::singleShot` that sets the start back to -1. A second member, `infoMessageEndPosted_`, keeps me from posting more than one timer per burst. Both members need declaring in the header with -1 and false as their starting values. `clearInfo` also resets the start to -1. If a timer is still pending, it fires later harmlessly.

After each append I look up the start block with `findBlockByNumber`, take its `firstLineNumber()`, and set the scroll bar to that line clamped between 0 and `maximum()`. A short message then still shows the end, since the maximum is smaller. A long one stops at its first line and never scrolls past it. Always scrolling to 0 would bury the newest message under older ones. `ensureCursorVisible` at the end is the current behaviour and loses the headline. `firstLineNumber` counts wrapped lines, which probably matches the plain text edit's scroll units. Wrapping long lines is likely here because the horizontal bar is off, so a wrapped first line should still be handled right, but that needs checking. This needs `QTextBlock`. The tooltip keeps the whole text as before.

On edge cases: a message longer than five lines shows from its start. Its remaining lines are in the tooltip. A message added just after `clearInfo` in the same handler starts at 0. Lines added by a later event start a new message, which is the intended grouping.

Tests should pin three cases. A several-line message after an earlier one shows its first line at the top. A short message added to others leaves the view at the end. A message longer than the area stays at its first line. The layout check should confirm that the panel's rows, the counter and `Info` do not overlap and that the longest texts still fit at the smaller heights.